A run that holds a batch folder cleans up lock files that killed runs left under their temporary names, and it decides whether the maker has ended by the process id in the name. That breaks when runs share a folder across process namespaces, such as a container and its host. There the id means nothing: a live run's file can be removed, or a dead run's file kept forever. The cleanup should go by whether the file is really still held.

The "busy" message should also say when the run holding the lock may be working on a hard-linked copy of the folder rather than this one.

Today RemoveLeftLockFiles lists the batch folder. Through LockFileMaker it parses the process id from names of the form ".kqfexport.lock.<pid>~<8 hex>" and keeps a name only when kill(pid, 0) fails with ESRCH. That id is the maker's id in its own namespace. A run in a container writes an id that, seen from the host, may belong to an unrelated long-lived process, so the file is never removed. Or it is no process here at all, so the file of a run that is still working gets unlinked. The page-copy folders elsewhere have the same weakness, and they move to a lock-based test in the same way. The lock file should follow suit.

The maker already takes flock on its temporary file right after creating it in ReplaceLockFile, and it holds that lock until it ends. So the lock, not the id, tells whether the maker lives. LockFileMaker becomes a pure name check, IsTemporaryLockFileName. For each matching name I keep the existing fstatat test: a regular file, owned by this user or by the folder's owner. Then I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO cannot block the run. O_NOCTTY goes on as well. I try O_RDWR first because flock over NFS needs a writable descriptor, and fall back to O_RDONLY unless the error was ELOOP or ENOENT. I fstat the descriptor and check it again, then try flock with LOCK_EX | LOCK_NB. If the lock is taken, or cannot be tried, the file stays. Before unlinkat I run fstatat on the name once more and compare dev and inode, so a file that took the name in the meantime is left alone. A file this run cannot open waits for a run of its owner or of root.

The delicate moment is the gap between the maker's creation of its file and its flock, when a live maker's file is unlocked. I need to convince myself that this gap never meets the cleanup. The cleanup runs only right after this run has taken the folder's lock. A maker is between creation and lock only while it holds the lock of the file the lock-file name led to, and before it renames its temporary file over that name. Two runs never hold one file, so the two cannot overlap. The exception is someone renaming or removing the lock file by hand while runs work, which breaks the exclusion anyway. I write this argument into the comment above RemoveLeftLockFiles and add a short note at the flock in ReplaceLockFile, so nobody later moves that lock or drops it early.

In LockBatchFolder the busy message can be wrong for hard-linked copies (cp -al, rsnapshot, rsync --link-dest), where two folders share one lock file. I check st_nlink. When it is above 1, the message says the holder may be working on the other folder, names the link count, and says a run of the folder's owner or root will later give this folder a lock file of its own. There is one more case: the kernel names a holder whose id differs from the one written in the file, and the file has a single name. Then the holder may be a run that replaced the shared file's name in the other folder and still keeps the old file locked. To compare the two ids I pull the pread-and-parse part of LockHolder out into WrittenHolder. A reader-only run, or one that has not yet written its id, looks the same, so the wording names this folder "or" a folder copied from it or to it. All three cases still return BatchLock::Busy.

Tests should pin down the cleanup by lock, not by id. A temporary lock file held via flock by a live process stays even when its name carries an id that is no process. An unheld file whose name carries a live id is removed. A symlink or FIFO under a matching name is left alone and does not hang the run. A file of another owner stays.

For the messages, a lock file with two names held by another process should give the shared-lock-file message. A held single-name file whose written id differs from the kernel's holder should give the hard-link-copy message.